The file-open dialog's preview plane and the practice plane each keep their own plane geometry alongside a plain image view, and each repeat the same drawing and resizing steps. The preview should show the same plane widget the practice window uses, with no keyboard focus and no cursor.

Right now TfrmTangenOpen holds an ImageView as imgCood and a separate PlaneGeometry geometry_ member. DrawEmptyPreview and DispAllLineSub fill geometry_ through DrawPlane and DispAllLine, then resize the view to its image by hand. TfrmRenshu does the same, and also keeps its own PlaneKeyboard cursor, so the geometry and the view can drift apart. I'm moving both onto a shared PlaneView that owns its geometry. I'll construct it with false here so the preview takes no focus and draws no cursor, unlike the practice plane, which gets true.

In this header, imgCood's type and forward declaration change, and geometry_ goes away. In the source file, the draw calls pass imgCood->planeGeometry(), and the manual resize becomes planeDrawn(). Because the preview connects no mouse or key signals, nothing else should change. A test should check that the preview widget never takes focus or paints a key cursor, and that after a plane is drawn it matches the drawn image's size, as the old resize did.